The layer test that adds a KMZ layer (kind 102) serves a few bytes that only begin with a zip signature and are not a real archive. It should serve a genuine KMZ that wraps a KML document, so the test covers realistic input.

In `AddFetchesTheConfigurationOfEachKindAndListsANonOwningWra…`, each kind gets a served payload. Kind 2 gets a minimal `<kml><Document/></kml>`. Kind 102 gets a 7-byte `std::string` made of the zip local-header magic followed by "zip". That stub only passes a signature sniff. Any code that opens the archive and looks for a KML entry would reject it, so the KMZ case either breaks or tests far less than the KML case does. I want both paths to receive equivalent content.

I'll give the layerstest helpers a `kmzBytes` function that packs a KML string into a real zip, next to `readText`/`writeText`, and import it with a using-declaration. The KMZ then wraps the same document that kind 2 serves. A hand-written zip byte literal would be opaque and brittle, so I'm not doing that. The helper has to return binary-safe bytes, since zip data contains NULs. How it builds the archive still needs checking. The test should show that a KMZ is fetched, counted and listed just like a plain KML.